Building a package from the project can silently destroy work. If the path typed in the package dialog is one of the files the package is made from, such as the main skin, a part or one of their pictures, the build writes over that file. This also happens when the path reaches the file through "sub/.." or a symbolic link. A path naming an unrelated file, like a text file, is overwritten without any warning. The build should refuse to write over its own sources. It should ask before replacing any file that is not a package, and keep replacing an existing package silently.

Today BuildZuzez reports missing files and bad entry names, then builds the entry list in a TZipWriter and calls zip.Save on whatever path it was given. Nothing compares that path with the files going into the package. Nothing asks about a file already sitting there. So typing "Sample.Skin" or "Sample#1.jpg" in the package dialog makes the package replace its own main skin or picture. Typing "notes.txt" replaces the notes without a word. The busy cursor is also set before the entries are added, so it would already be showing if the build ever needed to ask the user something.

The refusal belongs in BuildZuzez itself, not only in the dialog, because that is the single place every package passes through. I add a check, PackageSourceAt, that takes the collected files and the package path and returns the source found there. It runs right after the missing-files report, so a missing file is still reported first. If it finds a source, it shows an mtError message with only OK and returns. The comparison has to work on the file the path really reaches, not on the typed text. "sub/../Sample#1.jpg" must match Sample#1.jpg, and a link named Link.Zuzez that points at Sample#2.Part must be refused. The message must name Sample#2.Part, not the link.

Only the package path itself can meet a source, since the package is written through a new temporary file beside it. That rules out a broader check. For example, a part named Sample#9.zip is no obstacle to a package at Sample#9.Zuzez, because the build never writes the package path with the extension zip. I state this in a comment at the check so nobody widens it later.

Replacing is a separate decision. A file that is already a package is replaced silently, matching how the dialog's own browsing behaves, and the extension match must ignore case so "Old2.ZUZEZ" counts. For any other existing file, ReplacedNonPackage returns its name, and I ask a Yes/No warning. Only Yes goes on. The link case matters here too: Notes.Zuzez pointing at notes.txt is really a text file, so the question names notes.txt. I ask after the entries are renamed but before the busy cursor is created and before zip.Save. That way the wait cursor never covers a question, and the existing wait-cursor test should still hold. The earlier checks also keep the expensive work from starting for nothing.

The test walks a table of typed paths through the real dialog. The cases are a source by plain name, by a "sub/.." path, and by a link; a picture; notes answered No and then Yes; a link to the notes answered No; two old packages with different case; and the Sample#9 case. Refusals show exactly one OK error with the exact text. Questions show the exact replace text with Yes and No. No replies are left pending or unanswered. The strongest check is a snapshot of every regular file's bytes, links excluded, taken before and after each case. The only difference allowed is the package file itself when one is written, and no temporary file may be left beside it. When a package is written, it holds the sample entries plus the two Sample#9 files.

Around the test I need a "sub" folder, the two links, the extra zip part and picture added to the project, and an empty copyright in the settings so the dialog asks nothing else. The notes file and the old packages are rewritten before each case, so every case starts from the same folder.